The map reader is too forgiving with the map file. A border listed by only one of its two countries loads without complaint. A number written with a plus sign, with blanks around it, or inside quotes is read as if it were plain digits. Both kinds of mistake should stop the program at start-up, with a message that gives the line, the record and the field. The program's fault tests, which run it with a damaged --database, need to cover these cases in the shipped map so that the user-visible messages stay fixed.

This file holds the program's list of faults. Each fault has a name, a builder that writes a damaged copy of the shipped map into a TempDir and returns a --database argument, and the text the error has to contain. Most builders call DatabaseOf with a lambda that returns every line unchanged except one. That pattern is written out in full for the negative bonus, the half-megabyte field and the unterminated quote. I am about to add several more faults of the same kind, so I will add DatabaseWithLine(lineNumber, text), which returns such a builder with line numbers counted from 1. It captures the number and the text by value, because the builder runs after Faults() has returned. The three existing cases switch to it, and so do the new ones.

The reader is changing in two ways. First, a number is now its digits alone. The fault tests should show this in the shipped map, on Indonesia's record on line 44, whose borders are written 31,38,40. I will add three cases: "+31" in field 4, " 38 " in field 5, and "40" in quotes in field 6. Each one expects "line 44: country record 38, field N (neighbour): … is not a number", and in each the field appears exactly as written. For the quoted case that means the quote characters appear inside the message's own quotes.

The same rule changes an existing expectation. In the unterminated-quote case the reader used to report the field starting after the opening quote, so the message read "1,Peru,41,2,0,-1,-1,-1?1,2,". Now the field is reported as written: the opening quote is kept, and the field runs on through the next line, "Brazil" and its quotes included. The expected text has to change to match. The record and field numbers in it stay as they are.

Second, every border must be listed by both of its countries. The new fault removes Indonesia from Indochina's line. Indochina is country 31, on line 38, so WithoutNeighbours drops neighbour 37 from that line. The error should be reported where the border is still listed, on Indonesia's line 44, field 4: Indonesia lists Indochina, but Indochina does not list Indonesia.

That rule breaks an existing case. "a country no other country lists" dropped 37 from every country line, but Indonesia's own line still listed 31, 38 and 40. Those are now one-way borders, and the reader would probably report one of them before it tested reachability. So for the line whose country is 37, found with CountryOf, I will drop every neighbour, and keep dropping 37 from all the others. Indonesia then lists nothing and nothing lists it, and the case still reaches "can be reached from no other country". Whether the Argentina case has the same problem needs a look. I am not changing that case here.

The reader's own tests already cover these rules on a small ring map: the plus sign, blanks, quoted numbers, a one-way border in either record order, and the rule that any negative number is an empty slot. The cases here should pin down that the program passes the message through, with its line and field numbers, from a real start-up against the shipped map. The message text should stay the same no matter which damaged line the reader reaches first.